The main-window tests still read and write the console's process-wide globals: the exam-open flag, the viewer-edition flag, the survey interval and the staging paths. Each test's init has to reset ExamOpen and IsViewerEdition by hand. That state is shared across tests and across windows, so one test can leak into the next, and the tests cannot say which window they are checking. The per-examination state should belong to the main window, and the start-up constants should be readable and changeable in one controlled place. The tests should then check the window's own state rather than a global.

Today these tests set and check bare globals. They assign ExamOpen = true before SelectTab(2), assert !ExamOpen after Escape or Return sends the window back to page 1, and compare TimerSurvey.Interval() against SurveyInterval. init() clears ExamOpen and IsViewerEdition so each test starts from a known state. The root cause is that the examination's state (ExamOpen, CurrentSeriesInst, CurrentDay, BurnCompleted) lives in globals rather than in the window that owns it. The start-up values (IsViewerEdition, SurveyInterval, BurnStagingPath, DicomStagingPath) are plain mutable variables as well, which anything can overwrite.

The production side is moving examination state into an Exam member on the main window and start-up values into a StartupConstants structure read through Startup(). In this file I follow that move. Every ExamOpen outside init() becomes w->Exam.ExamOpen. Every SurveyInterval becomes Startup().SurveyInterval. The include of TestStartup.h comes first, and it probably supplies the test helpers for changing the start-up values. I could keep writable globals and only group them, but tests that write ExamOpen on the window state exactly which window they mean. It also removes the need to reset ExamOpen in init(): each test builds a fresh window, so that line simply goes.

The viewer-edition flag still needs resetting, because Form_Load of a viewer window probably sets it for the whole process. Instead of assigning to it, init() goes through TestSupport::ChangeStartup with a lambda that sets s.IsViewerEdition = false. That keeps the constants read-only everywhere except through this deliberate test hook. ModalWindowOpen stays a global for now, because the change leaves it out of scope and init() still resets it.

Other test files change the same way. The start-up tests read w.Exam.CurrentDay and Startup().BurnStagingPath. The burn tests read m_window->Exam.BurnCompleted, and the failed-preparation case swaps its staging path through a scoped helper held in a std::optional rather than saving and restoring the global by hand. The examination tests check m_window->Exam.CurrentSeriesInst. Where a test used to rely on Globals.h it drops that include. Anything still naming the old globals needs a look so the build stays consistent.

The tests should still pin down the same behaviour. Tab 2 shows page 2 only when the window's exam is open. Return on a list row or Escape closes it and returns to page 1. The survey timer stops on page 2 and comes back at Startup().SurveyInterval after the modal command or the tray's title entry. Checking through the window's own Exam state also shows that the flag is per-window and no longer leaks between tests.